The forecast code now works out each day's high and low from the hourly temperatures instead of asking for them. It also treats missing or out-of-range values as unknown, and it is gaining a MET Norway location forecast. The fake weather server the tests run against cannot show any of this. Its hourly temperatures always follow a fixed rule. Every answer carries every variable and block. It does not serve MET Norway location forecasts at all. Tests need to set chosen temperatures, send answers with variables or whole blocks missing, and get realistic MET Norway answers from the fake server.

Today `openMeteoForecast` builds a full answer from a `FixturePlace`. For each hour index `i` it sets the temperature to `p.base + 0.5 * h`, where `h` is the hour of the day. The apparent temperature is that value minus two. The only way to change an answer is `nulls`, which swaps single values for null. The daily and current blocks, and every hourly variable, are always there. The server routes meteoalarm feeds, metalerts and nowcast, but nothing answers the locationforecast path.

The need comes from the service side. The daily request no longer asks for `temperature_2m_max` and `temperature_2m_min`, so highs and lows have to be found in the hourly series. A linear ramp peaks at the last hour of the day, and a test built on it cannot tell a correct day-part extreme from one taken at the wrong hour. So I'll add a `temperatures` map from hour index to °C that overrides the rule where an entry exists. I key it by the index `i` rather than `h` so a test can set one hour on one day and leave the other days alone. The apparent temperature derives from `temp` and follows the override, which keeps the two consistent.

For missing data, I considered adding more entries to `nulls`. A null element is not the same as an absent key, though. The reading code now goes through `member` and `element`, and those return null for a missing array or a missing object, and a test should show that this path holds up. So I'll add a `leftOut` set. Each name in it is erased from `hourly` and from `current`, and the names "daily" and "current" drop those blocks from the finished answer. Erasing a key that isn't there does nothing, so one name can cover both places. To make the block removal possible, the answer has to be held in a local variable before it is returned rather than returned straight away.

For MET Norway I want a small builder rather than a stored JSON file, so each test can state only the part it cares about. A `MetStep` holds a UTC time, the instant temperature, the period length, optional six-hour extremes, an optional gust and a symbol defaulting to "cloudy". `metAnswer` wraps the steps as a GeoJSON Feature. It puts the summary under `next_1_hours` for one-hour steps and `next_6_hours` otherwise, and writes extremes and gust only when they are set. `metSteps` produces one-hour steps for the first `hourly` hours and then six-hour steps up to `hours`, as the real service's steps grow apart. `utcText` formats times with `gmtime_r` and `strftime`, which needs `<ctime>`. The optional fields need `<optional>`.

The route for `/weatherapi/locationforecast/2.0/complete` goes in next to nowcast and points at `&met`. That handler, and whatever state it serves from, still need writing to match how `nowcast` is set up. I also need to check which parser the service uses for this endpoint, so the fixture's shape matches what it reads.

Tests should pin several things. A warm hour at 15 h and a cold one at 4 h must come out as the day's high and the night's low. A forecast without a "daily" or "current" block, or missing one hourly variable, must still load, with those values unknown. For MET Norway, the move from hourly to six-hourly steps must be handled, and six-hour extremes must win over instant temperatures when they are present.